A section such as "[\-Trattino]" is currently accepted as a key named "-Trattino". To keep it from reading back as a deletion, the writer then adds an escaping backslash of its own. Such a section should instead count as damaged and be left out, as "[-key]" already is.

Today readSection rejects a path only when its raw text starts with '-' or when createKey fails. "[\-Trattino]" gets past that check, and the key is probably stored under its normalized name "-Trattino". serialize() then has to work around the result by writing "[\" before any path that starts with '-', so that it does not read back as a delete request. That makes the writer produce a form the reader has to trust. I would rather stop at the door. In readSection I also test RegistryFile::normalizedPath(path).startsWith('-'), which catches "-key" hiding behind leading separators. Such a section sets damaged and is skipped, the same as "[-key]".

With that in place, serialize() can drop the special case and always write '[' + path + ']'. The test KeyNamedWithALeadingDashIsNotWrittenAsADeletion checks the old round trip, so it goes. A replacement test should parse "[\-Trattino]" and expect damaged to be set and no key to be created. I still need to check whether createKey itself refuses names that start with '-'. If it does not, a key added in code could still be written as "[-…]".